On the Tables page, the longest captions in the table groups, such as "Max. resistance according to the tbl:" and "Множитель сопротивления:", run into the values and edit fields that follow them on the same row. The captions should end before those fields so that every row stays readable in both languages.

BuildTablesPage lays out each table group at fixed design coordinates: a Group of kGroupW by kDesignHeight, with buttons placed at set offsets such as 6,17 and 94,17. Every child except the memo inherits the window's font. The label widths and the x positions of the value and edit widgets are fixed, so any caption that is wider in pixels than the gap before the next widget overlaps it. Widening the groups or moving every widget would break the layout tied to kGroupW. The smaller fix is to give the group a font one pixel smaller than it inherits and set it on the group right after it is created, so every child built later, except the memo, picks it up. A clamp keeps the size at 8 or above so very small fonts do not shrink further.

One edge case: if the window font is set in points, pixelSize() returns -1. The result would then be max(-2, 8), which sets an 8-pixel font, and that probably needs a check. The memo sets its own font, so it should keep its look. A test should confirm that the right edge of each long caption lies left of the x position of the following widget on its row.